When the process runs out of threads, accepting a new HTTP connection throws a system error from the connection queue, and that exception ends the listener. A single failed thread start must not take down the whole server; that connection should still be served.

ThreadPerConnection::enqueue hands each accepted connection straight to connections_.Spawn, moving the std::function in. If starting a thread fails, std::system_error propagates out of enqueue into httplib's accept loop and ends the listener. I want to catch that error and run the connection on the accepting thread. That is slower, because accepts stall while the connection is served, but it degrades instead of dying. Dropping the connection is the other option, but the report uploads in the handlers already take that path, and a client connection deserves an answer.

The fallback needs fn after Spawn has failed, so I pass a copy to Spawn rather than moving it; a moved-from function would be empty when I call it. I still need to check that the task group leaves no half-registered entry behind when Spawn throws. A test should force Spawn to throw and assert that the function still runs exactly once and the listener keeps accepting.